Loading a large dictionary and looking words up in the word table is slower than it should be, and misses are the worst case. Every step of a probe reads a full slot, so a lookup for an absent word, or a collision while filing lines in bulk, keeps pulling slots in from memory. I want misses answered mostly from the cache and filing to get faster. The table's memory should still stay within the current cap relative to the text size. The load benchmark should also report how long reading, unscrambling and filing each take, not just the total.

Today `Probe` walks `slots_` from `Home(hash)`. At each step it reads the 8-byte `Slot` and stops at `offset == kEmpty`. If `slot.hash` matches, it also reads the line through `LineHasKey`. The full 32-bit hash already saves reading lines on mismatches. The slot itself still has to come from memory, though, and a cache line holds only a handful of slots. In a table sized to a big text, nearly every probe step of a miss or a collision is therefore a cache miss.

My plan is a parallel byte array, `tags_`, the same size as `slots_`. A zero byte means the slot is free. Any other value is `0x80 | (hash & 0x7F)`, so the high bit guarantees a filled slot never reads as zero. `Probe` checks the tag first. It touches the slot only when the tag matches, and the line only when the whole hash matches as well. The tags are an eighth of the slots' size, so they stay hot.

The code suggests a few alternatives, and none of them fit. Packing a tag into `Slot` would either grow it past 8 bytes or take bits from `offset` or `hash`. `offset` already uses its top bit for `kEdited` and reserves `UINT32_MAX` for `kEmpty`. `hash` has to stay whole so `Grow` can re-home entries without rehashing keys. Keeping the tags separate leaves `Slot` untouched and makes the tag scan dense. I also still need to check which hash bits `Home` uses. If it uses the same low bits as the tag, neighbours near home would tend to share tags, and the filter would help less.

Once tags decide emptiness, every write has to set both arrays. So I route writes through one `Put` helper, used by `File`, `SetLine` and `Grow`, and never assign `slots_[i]` directly. `Probe` returns an index rather than a pointer, which lets the const/non-const pair collapse into one const function. Callers then test `tags_[i] == 0` instead of `offset == kEmpty`. `Grow` still skips old entries by `offset == kEmpty`, so new slots keep `kEmpty` as their fill, and the new `tags_` starts all zero. `Find` already returns early when `count_ == 0`, and `File` and `SetLine` call `MakeRoomForOneMore` first, so `Probe` should never index an empty array. Move assignment and `RemoveAll` must carry or clear `tags_`. `MemoryBytes` must count them. `PrefetchSlot` should prefetch the home tag as well as the home slot. `AdoptText` caps its slot count so the table is no larger than the text; that cap now has to divide by `sizeof(Slot) + 1` so the extra byte per slot stays within the text's size.

`SetLine` has one subtlety. It needs to know whether the probed slot is present before deciding on replace versus insert. I read that once from the tag. An existing edited line is overwritten in `edits_` without touching count or slot. Otherwise the new edit is appended, `count_` rises only if the slot was free, and `Put` writes both arrays.

Tests should cover several cases. Misses on a well-filled table must return nothing. Distinct keys whose hashes share the low 7 bits must all be found, and so must keys whose full hashes collide but whose lines differ. Entries must survive several `Grow` steps. Re-setting an edited line must leave `Count()` unchanged. Moved-from and `RemoveAll` tables must be empty and still usable. `MemoryBytes` must rise by the tag bytes. For speed, I am changing the load benchmark to time reading, unscrambling and filing separately and report the median of each. That lets me see whether the filing step itself gets faster, instead of having it hidden inside the total.